The positional-write loop and the bounded read-to-end loop are each written out twice. The downloader's partial-file writer carries its own pwrite loop. The whole-file reader and the download state-file reader each carry a copy of the same read loop with its "file too large" limit. Keeping these copies in step is error-prone, because a fix to EINTR handling or to the size check in one place can easily miss the other. I want a single shared implementation of each in the platform file helpers, used by all callers. Behaviour and error messages stay exactly as they are today.

In this file, read_regular_file opens the path non-blocking, checks that it is a regular file, and then reads in 16384-byte chunks. The read loop retries on EINTR, turns other errors into core_error_from_errno, and returns what it has at end of file. It fails with "file too large" as soon as the accumulated size would go past max_bytes. The state-file reader in the download code holds a line-for-line copy of that loop, including a note that the file may grow while it is read. The download code also has a private write_at helper. It loops over pwrite at an explicit offset without moving the descriptor's position, retries on EINTR, and treats a zero-length write as "failed to write whole buffer". That is the same contract write_all already has here, just positional.

I'll move both loops into this file as public helpers beside write_all: a positional write_all_at and a read_all that works on an already-open descriptor. The read helper takes a descriptor, not a path, because the state-file reader does its own open and fstat, and its pre-read st_size check against max_bytes should stay where it is. read_regular_file then only opens, stats, refuses anything but a regular file and hands the descriptor to read_all. The header gains the two declarations and needs <cstdint> for std::uint64_t. On the download side, ChunkWriter and the range loop switch to platform::write_all_at, the local write_at goes away, and both download files include the whole_file header.

Edge cases to keep are the growing file, which is why the limit is checked per chunk and not only up front, EINTR retries, and the zero-length pwrite. Tests should pin down that read_all accepts exactly max_bytes and rejects one byte more with "file too large". They should also check that write_all_at leaves the descriptor's file position unchanged, and that read_regular_file still refuses a FIFO or a directory.